The test helper that launches the real recorder program in a throwaway home can only run one isolated headless instance. That is not enough to test how the recorder guards its recordings folder against a second recorder. Tests need to:

- start a second launch by the same user, with the same home, settings, runtime folder and recordings folder;
- start another user's launch that records into the first launch's folder;
- run the desktop program on Qt's offscreen platform;
- cap open file descriptors;
- run the program until it exits by itself and read its exit code.

Right now RecorderProcess owns its QTemporaryDir by value. Its constructor does all the setup. It makes the recordings folder and writes recorder.folderPath into the INI settings under the home. It points HOME and the XDG config, data and runtime variables into the home, and it drops DISPLAY and WAYLAND_DISPLAY. It runs the program with "--headless". start() installs a child-process modifier that, when a file-size limit is set, ignores SIGXFSZ and sets RLIMIT_FSIZE. It then waits for the TERM handler and, optionally, for the API. Every object therefore has its own home, and nothing can be shared between two objects.

The folder-lock work needs scenarios this cannot express. The main one is a second launch of the same user. Because the home is a by-value member, I change m_home to a std::shared_ptr<QTemporaryDir>. The home then lives as long as either launch does, whichever object is destroyed first. I split construction in two:
- A private constructor takes the home and sets up only the folder path, the environment, the program and its arguments.
- The public constructor delegates to it, then does the one-time work. It creates the folder, writes the setting and creates the runtime folder.

sameUser() builds a second object on the same home. It copies the environment, arguments and folder from the first object rather than rebuilding them, so a launch already switched to desktop mode stays in desktop mode. Copying is simpler and more faithful than re-running setup, which would rewrite settings that a test may have changed.

The runtime folder should look the way a login session makes it. Only the owner may read, write or enter it, so I restrict its permissions to the owner. Probably the program keeps something per-user there and cares about those permissions. I still need to confirm exactly what it relies on.

For a different user on a shared folder, useFolder() takes over the settings write from the constructor. The constructor calls it too, so there is one place that writes recorder.folderPath.

runOnDesktop() sets DISPLAY to ":tivolux-test" and QT_QPA_PLATFORM to offscreen, and clears the arguments. The program picks the desktop path when a display is named. The offscreen platform means no real display is needed.

limitOpenFiles() stores a soft and hard pair, with -1 meaning unset. Setting the hard limit equal to the soft one stops the program from raising it. I move the start logic into a private launch(). Its modifier now applies the size limit and the descriptor limit independently, each only when set. This keeps the old behaviour that SIGXFSZ is ignored only under a size limit.

runToExit() is for a launch expected to refuse and quit. It uses launch() and waits for the program to start and then exit within the given time. It answers nothing on timeout or on a crash, and otherwise answers the exit code. start() is unsuitable here because it waits for the TERM handler, which a refusing process may never install.

The header needs <memory> and <utility>. isValid() now dereferences the pointer.

Tests should pin down several things:
- A same-user second launch ends by itself with a failing code while the first keeps running.
- A launch pointed at another's folder with useFolder is likewise refused.
- A descriptor limit too low to open the lock file produces an orderly exit, not a hang.
- The desktop program behaves the same on the offscreen platform.